Noting attendance rows as sent is costly. For every header written into the update file, the cache is queried a second time to collect matching row ids into temporary side tables, which only work for the two attendance tables. The writer already knows how many rows it wrote. I want noting to cost nothing extra while keeping the rule: rows count as sent only once the update file is completed.

Today NoteAttendanceSent creates temp DAILY_ATT_sent and PERIOD_ATT_sent tables and runs an INSERT OR IGNORE … SELECT rowid with the caller's condition. It adds that statement's change count to pendingMarkCount. MarkAttendanceSent later updates by rowid IN those temp tables, looping over a fixed list of two table names. DiscardAttendanceMarks drops the temp tables and has to log if that fails. That is an extra scan per header, plus temp-table bookkeeping that can fail on its own. Instead I keep, in memory, a list of table, condition and header per note. The caller passes the row count it already has. When FinishUpdate completes, MarkAttendanceSent reruns an UPDATE with the same condition and header inside its transaction.

This holds only if the condition still finds the same rows when the mark is made. I rely on nothing writing to the cache in between, because the import folder's lock keeps other runs out, and I say so in a comment. The condition arrives as a raw char pointer, so I copy it into an XString. Discarding now just clears the vector and the count. When the count is zero, MarkAttendanceSent also clears the list. Callers must now pass the row count, so they still need a look. In the test, the file is dropped before FinishUpdate and the rows stay unmarked. A completed file marks them and leaves the pending count at 0.